The violation measure keeps its resolved atom pairs per restraint list, but the restraint list and the expected NOEs can lose theirs whenever other lists are measured in between, and a reference to a list's kept resolutions can go stale. The restraints and expected NOEs should keep their resolutions, in the same place, for the whole session, whatever else is measured. Any other list should keep none.

Today ForMeasure looks up the kept resolutions in a small vector keyed by the list's address. An unknown address is appended, and once four lists are there the whole vector is cleared first. Measuring a few temporary lists (copies of NOE, say) therefore throws away the resolutions of NOE and ExpNOE. The append can also reallocate, so the KeptResolutions& that ComputeViolations or a caller holds may dangle. Keying by address is shaky too: a temporary list freed and another made at the same address would pick up its slot. Raising the limit or switching to a node-based map only hides this. The lists worth keeping are exactly the two the reports measure, and ComputeViolations already singles NOE out by address for addEnergy.

So I name them: a small enum with Restraints, ExpectedNoes and Unkept, a function mapping a list to it, and a fixed array with one slot each. The array never moves, so a reference stays valid for the session. The full reset refills it with empty KeptResolutions. Unkept lists share one slot, and startMeasure takes a usable flag that is false for it. It is combined with the existing DEBUG == 0 test, so that slot probably never stores anything. ComputeViolations computes the enum once and uses it for both addEnergy and ForMeasure. A test should measure NOE, then ExpNOE, then several copies. It should check that NOE's slot has the same address and still holds its pairs, that ExpNOE's is filled, and that the unkept slot finds nothing.